Segment list files under Data/ (ignored segments, blacklist, customer whitelist) are edited by hand, so they end up with stray lines of spaces and rows that are missing a trailing field. Reading them should be tolerant of both. A line of blanks should be skipped. A short row should read its missing fields as null. Each case should log a warning that names the file and the line, so people can clean the file up. A row with more fields than the header should still be an error, and a missing file should still be an error that names it.

Today `read_segment_list` checks that the path is a regular file, throws an error naming it if not, and otherwise returns `frame::read_csv(path)` with no way to report anything. How `read_csv` treats a whitespace-only line or a row short of fields still needs a look; probably it either rejects the file or handles it silently. Neither is good for hand-edited lists: one stray line stops the pipeline, or the list changes without anyone noticing. The function also has no logger, so it cannot warn.

I will give `read_segment_list` a `const Logger&` and have `read_csv` report each tolerated irregularity through a callback with the line number and a short description. The wrapper formats that as "Segment list {path}, line {n}: {what}." through `logger->warn`. Passing a callback keeps the CSV reader free of logging and of segment-list wording. The reader decides what counts as tolerable, and each caller decides how to report it. The callers in `run_standard_pipeline` and `run_diurnalrun` must pass the logger they already hold for all three lists, and the header comment must describe the new behaviour.

The test should use a file that starts with a BOM and includes a normal row, a row with an empty first field, "NA" with an empty second field, a line of three spaces, a one-field row, an empty line, and a quoted "C8". The customers should read 00123, null, NA, C7 and C8, and the groups G1, G2, null, null and G3. There should be exactly two warnings: line 5 for the blank line, and line 6 saying 1 field where the header has 2. The truly empty line produces no warning. A row with three fields under a two-field header must throw `std::runtime_error`, and the missing-file error must still name the path.